Listing a journal entry's attachments fails when the database is the PostgreSQL server rather than SQLite. The query only works on SQLite because it uses SQLite-only functions to report the stored blob size. Attachment listings should work on both engines and give the same sizes, with -1 when there is no blob.

Today `list` builds a single SQL text for the 附件 table. It reports the data size with `case when typeof(DATA)='blob' then length(DATA) else -1 end`. PostgreSQL has no `typeof`, so this probably fails there. Also, `length` on bytea means the same as on SQLite. I'll ask the connection which engine it is through `SqlConnection` and get the expression from `SqlDialect` through a new `blobLength`. That keeps the dialect choice in one place instead of scattering engine checks in callers. On the server the expression becomes `coalesce(octet_length(DATA), -1)`, because the bytea column holds either bytes or null. On SQLite the existing case expression stays, since SQLite can store any type in any column. `SqlStatement` is then built from the engine rather than the raw `QSqlDatabase`.

For this to work, `SqlConnection` must actually detect a PostgreSQL handle. Its type name appears to be registered as "pg_conn*", not "PGconn*", and that needs checking. Tests should cover a null DATA and a zero-length blob on each engine, confirming -1 and 0 respectively. They should also confirm that the size is returned without loading the content.